PL/SQL blocks that use GOTO are rejected at parse time as an unsupported construct, so programs that jump to a `<<label>>` cannot be compiled or run. GOTO should be supported with Oracle's semantics: it jumps to a labelled statement in its own sequence or in an enclosing one.

Right now the statement node keeps a single `label`. Loops use it for their own name, and EXIT/CONTINUE use it for the loop they name. Nothing records the `<<name>>` labels written in front of an ordinary statement. GOTO is on the parser's refused list. To support it, the statement kind enum gets a Goto kind that carries its destination in `label`, and a separate `labels` vector holds the labels placed before each statement, because a statement can have several. I keep these apart instead of overloading `label`, since a labelled loop would otherwise mix up its own name with a jump target.

In the interpreter, a new Goto flow climbs outward until some RunBody finds a statement with that label, and execution restarts there. This makes backward jumps loop, so each restart checks for cancellation. The parser needs its own checks as well. A GOTO cannot leave a subprogram, and a label cannot sit right before END, EXCEPTION, ELSE, ELSIF or WHEN. An unresolvable target should report PLS-00375. Tests should cover forward and backward jumps, a jump from an inner block out to an outer label, and the compile errors.